The project is moving its function and helper names from leading capitals to lowerCamelCase, and the library calls this pitch-plot list benchmark uses are now spelled writePitchPlotList and writeIni. The benchmark still calls them under their old capitalised names and keeps its own capitalised helpers, so it no longer matches the rest of the code and probably no longer builds. It should follow the new convention and keep measuring the same three cases as before: the one-write list, the raw write baseline and one settings write per entry.

The benchmark has three cases. BM_WritePitchPlotList writes the whole list in one call. BM_RawWrite first produces the list once, reads its bytes back, and then times only a plain QFile write of those bytes to a second file. BM_OneWritePerEntry rebuilds the file the old way: it removes the file, then writes the Settings and Commands entries and one AudioFiles entry per sound file, each through its own WriteIni call. Three small file-local helpers support them. Dir holds a static QTemporaryDir, Files builds n sound-file paths, and ListPath returns the list path inside that directory.

The library functions are now named writePitchPlotList and writeIni. The tests that go with them already call writePitchPlotList, and the analysis list accessors there are load, hidden and audioFiles. So the calls here have to follow. For consistency I will also give the local helpers lowerCamelCase names: dir, files and listPath. I will leave the BM_ benchmark function names alone. They are the names the benchmark library registers and reports, and renaming them would only change the labels in the output.

The helper renames need some care, because the new function names collide with local names. In BM_WritePitchPlotList and BM_OneWritePerEntry the local list is called files and is built by calling the helper. Once the helper is also called files, the line would read "files = files(...)". In C++ the variable's name is already in scope inside its own initializer, so that call would refer to the variable being declared and not to the helper. It would fail to compile or, worse, touch an object that is not yet built. I will rename the local list to filesText in both benchmarks and use it in the loops and in the indexed access.

The same problem appears inside dir(). A static local named dir would hide the function's own name within its body. That is legal but confusing to read, so I will call the static dirItem. Inside files() the accumulating list gets the same filesText name as the callers, which keeps one word for one thing. The header comment names WritePitchPlotList, and the comment above the per-entry case says WriteIni. Both should use the new spellings so the prose matches the code it describes.

The work itself must not change. The file names, the "Quillet" calling app, the empty placement string, the command values "DisplayPlot(Pitch)" and "Return(2)", the File%1 keys, the quillet.lst and raw.lst paths, and the SetItemsProcessed accounting all stay as they are. That keeps results from before and after the rename comparable. The other users of the renamed library functions elsewhere in the project probably need the same treatment. Any that still use the old spellings need a look, since only the ones I have touched are known to be updated.

There is no behaviour here to test beyond the benchmark building and running. A good check is that the program compiles against the renamed library and that each case runs. Reading the produced quillet.lst back through the analysis list loader should still give one AudioFiles entry per generated path, which is what the existing PitchPlotFileAsQuilletWritesIt test already pins down for the writer itself.